Opening a config in the title window, or reading one with the command line's show, check or write --from, hangs when the chosen name is a named pipe with no writer, or a device such as /dev/zero. The program should refuse such a name at once, with a message that says what the name is: "this is a pipe (FIFO), not a config file". The window's text should stay as it was. Saving over a pipe or device should also be refused.

As I understand the current read path, it probably opens the chosen name and reads until end of file. A FIFO with no writer blocks in that open, and a device like /dev/zero never reaches an end, so the window or the command freezes. Saving has a related problem. FileReplacement::resolve only records that the old name exists, so a pipe or device would be replaced by a regular file of the same name. In resolve I will refuse anything that is neither a regular file nor a folder. The message will be "The name is a %1, not a regular file.", and a small helper, specialFileKind, will name the kind from st_mode. The readers should use the same words, so the kind is spelled out the same way everywhere. I will check the file's type before opening it, because a check made after a blocking open comes too late. Standard input cannot be refused by its type. It will be read only up to the config size limit and then get the existing "too large" words.

For the window, the test makes a pipe with no writer and opens it. It checks that exactly one message appears, that it contains "not opened" and the pipe wording, and that Text26 still holds "Typed before". If the open hangs, the test hangs too, which also shows the fault. The existing unreadable-file test should keep its Text26 check.